The end-of-run summary gives the filament used and the least print time, but not the space the object takes. Before starting a print, users want to know how far it reaches on X and Y and how high it goes on Z from the starting height they typed, measured from the centre of the bed. That tells them whether it fits on their machine. This figure should be in the run's result and in the summary text written at the end. The on-screen form must keep its frame intact, so the screen may keep showing only the existing two lines.

Today `print_summary_lines` takes only the speed text and returns two lines, filament and duration. The main flow writes every one of them on screen from `SUMMARY_ROW` downward, looping up to `SUMMARY_LINES`. The footprint's Z range depends on the start height, so the summary has to take the whole `EntryTexts` rather than just the speed. Its X and Y extents and Z rise come from the kept object measure. The measuring code therefore has to track the least and greatest position reached on each axis, and the kept figures have to carry those values.

The catch is the screen. Raising the summary to three lines and leaving the loop alone would write the footprint one row further down, over the frame. So the loop should use a separate count of lines meant for the screen, still two. The full three-line summary stays in `FlowResult` and in the text printed when the final wait ends. A shorter footprint line would not help, because the problem is the row it lands on, not its length. I'd rather not move the frame either.

In this test file, the first main-flow test should check the first two entries against filament and duration, check that the summary has three entries, and check that cell (4, 21) still holds the horizontal frame attribute. The interrupt test's expected trailing text gains the "Emprise:" line with the default height, which is Z 0 to 194,1. The scripted flow expects three summary lines. Elsewhere, the footprint formatting needs pinning down: an empty start height or "-" reads as 0, the decimal comma is used, ",0" is dropped, and rounding such as 199.9995 gives 200.